The account service's pages (sign-in, sign-up, consent, notices) are branded "Kavro" and use a purple accent, even though the client tells users to sign in "with your Mirvo account". Users land on a page with the wrong name in the title, the wordmark and the sign-in text, and with colours and fonts that don't match the client. The account pages should carry the Mirvo name and match the client's orange accent and font stack. The chat service's own sign-in code page should still say Kavro. Without this, the hand-off between client and account service looks like a different, untrusted site.

Right now `page_document` hardcodes the brand. The title always ends in " · Kavro", and the wordmark is a literal `<span class="mark">K</span>avro`. The account pages reach it through `layout`, which passes only title, body and "/account.css". The sign-in page also says "Use your Kavro account." The stylesheet sets `--accent: #5865f2` and uses a plain system-ui font stack. All of this was fine while one name covered everything. Now the account service goes by Mirvo, and the client already uses that name when it sends people there.

`page_document` has two callers with different brands. The account pages should be Mirvo. The chat service's callback page, which shows the sign-in code and uses "/callback.css" and "/callback.js", stays Kavro. So I can't just swap the literal. The frame needs to know whose page it is. I'll add a leading `service` parameter. I'll also add two constants in the header, `kAccountServiceName` for "Mirvo" and `kChatServiceName` for "Kavro", so neither name is spelled out at the call sites.

I could add a defaulted brand parameter at the end, but that would let a caller quietly get the wrong brand. Putting it first and required makes every caller choose one. Since `script_path` is already defaulted, the new parameter can't go after it anyway.

The wordmark now comes from the service name itself: the first letter goes in the mark span and the rest follows. I'll use `substr(0, 1)` and `substr(1)`, both escaped like every other value in the frame. Both names start with an ASCII letter, so a one-byte split is fine. An empty name would make `substr(1)` throw `std::out_of_range`, and a multibyte first character would split badly, so the constants need to stay simple. A one-line comment in `page_document` will say the mark holds the first letter.

The stylesheet changes the light-mode accent to `#ff6b2b`. The dark block doesn't override `--accent`, so this covers dark mode too. The font stack becomes "Inter" first, then "Segoe UI", system-ui, -apple-system and common fallbacks, plus the colour-emoji fonts, to match the client. The sign-in copy becomes "Use your Mirvo account." The header comment describing the pages should say they are under the account service's own name, in the client's accent and fonts. The callback page's `page` helper passes `kChatServiceName`.

A test should fetch /signin and check three things: the title reads "Sign in · Mirvo", the mark renders as `<span class="mark">M</span>irvo`, and "Use your Mirvo account." appears while "Kavro account" does not. It should also check that `account_stylesheet()` contains `--accent: #ff6b2b`. The callback page's existing tests probably still pass since its brand is unchanged, but I should check whether any of them match the exact title string.